IniDocument's public interface carries members that no production caller needs. FileName(), HasByteOrderMark() and CopyLines() exist only so tests and fuzzers can rebuild the document's output through a line list. Each one is surface the class must keep working. Parse also takes a string_view and copies it, even though most callers hand over a string they no longer need. I want the class cut down to reading, writing, rendering and saving. Parse should take ownership of the text it is given, and Open should read a file exactly as Parse reads text. Tests should still cover spacing, saving and the byte-order mark, using only what the class itself offers.

Today Open builds an empty document, reads the file, and passes a freshly made shared string to ParseText. Parse takes a string_view and copies it into another shared string. So the two entry points share the parsing step but not the ownership step. FileName() and HasByteOrderMark() report state kept in fileName_ and byteOrderMark_. CopyLines() walks sections_ to produce the plain form's lines without line breaks. In the tests, config_test::CopyLines feeds those lines into a LineList and sets the list's byte-order mark from HasByteOrderMark(). PlainByLineList, SpacedByLineList and SaveSpaced are all built on that helper, and SaveSpaced writes to doc.FileName().

The cause is that the tests' reference path reaches into the document instead of starting from its output. I want Parse to take a std::string by value, store it in text_, and call a ParseText() with no arguments that reads text_. Open then becomes "empty document if the name is empty or no file exists, otherwise Parse(ReadWholeFile(name), name)", so a file and a string take one path. I drop the two accessors along with CopyLines. byteOrderMark_ stays internal because rendering and saving still need it.

One alternative is to keep CopyLines and only narrow its visibility. But the reference would still mirror the renderer's own walk over sections_, which weakens it as an independent check. Building SpacedByLineList from lines.SetText(doc.PlainText()) followed by ApplyEntrySpacing keeps a genuinely separate route for the spaced form. PlainByLineList has nothing left to compare against, since it would just be PlainText() again, so it goes.

There are edge cases. A value written with an embedded "\r\n" is one entry to the document, but SetText will probably split it into two lines. For that test I pin the spaced text as a literal: only the first "=" of each entry line is respaced, and the break is written unchanged. Whether the line-list route agrees there is not something I want the test to depend on. The byte-order mark used to reach the list through SetByteOrderMark. Now it has to come through PlainText(), which the test checks starts with the mark. I still need to look at how SetText treats a leading mark so that SpacedByLineList stays equal in the random-text test. Open on a missing name, an empty name or a directory still returns an empty document, and PlainText() is still "" in those cases.

Several other places follow from this. Tests that saved to doc.FileName() now get a SaveSpacedText(file, doc) that takes the path explicitly. SaveSpaced is replaced by that same helper. Assertions on FileName() and HasByteOrderMark() are removed or rewritten in terms of PlainText(). The CopyLines test goes away. line_list.h no longer needs to include ini_document.h. The reference test drops its line-list checks and includes. The fuzzers wrap their string_view input in std::string when calling Parse, and drop their byte-order-mark comparisons, leaving the plain and spaced comparisons with the model to cover it.

The tests should pin down several things. A spaced-form file keeps its bytes through load and save. A header holding "=" survives repeated saves. The byte-order mark is kept across rounds and is visible at the start of PlainText(). Binary input round-trips. Random text still matches SpacedByLineList and reparses from the spaced form to the same plain form.